When a workshop completion handler starts another call of the same kind, such as creating a second item from inside the create callback or requesting details again from inside a details callback, the follow-up is mishandled. It is expected to start, report as in progress, and have its own handler run once. Chaining calls like this should simply work.

Each kind of call in CommunityManagerSteam keeps one pending handler (createHandler, detailsHandler) and one CallResult. Details requests also keep a queue, and the id of the pending request was stored in detailsId. On completion, the manager probably calls the stored handler and then resets its own state. If the handler has already started a new call of the same kind, that reset wipes out the new handler or the new call, so IsCreatingItem ends up wrong and the second callback never runs. The fix I want is to take the handler and the pending state out of the manager before invoking the callback, so whatever the callback starts is left alone. With the details state cleared up front, I no longer need to track the pending item id, and detailsId goes away along with its assignment in IssueNextDetailsRequest. I still need to check that the remaining details path, including the queue advancing, does not depend on it.

The test should pin down the ordering. After the first Update, the create path should show "first" run and IsCreatingItem() still true. A second Update should run "second" and leave nothing pending. For details, a chained request on a seeded item should give exactly "details 1" then "details 2" within a few updates, with no duplicate and no drop.